After a flood of OSC messages, the final count of suppressed conversion log lines sometimes never gets reported. That leaves users without a record of how many conversion lines were dropped. The pending count should always come out when the application polls the receiver, even if nothing is queued.

Right now the count of left-out conversion lines is only reported from hasWaitingMessages, which calls ofxOscConversionLogReport before it locks the mutex and checks the queue. Its comment assumes the intake asks that at least once a frame. Many applications probably poll with getWaitingCount instead, or only call hasWaitingMessages inside a loop that an empty queue short-circuits. When that happens, the last tally after a flood sits unreported until another message arrives, which may be never.

I'll also call ofxOscConversionLogReport at the top of getWaitingCount, before taking the lock, the same way hasWaitingMessages does. Then whichever polling call the app makes each frame flushes the count. I'm not moving the report into getNextMessage, because that runs only when there is something to take. I'll soften the hasWaitingMessages comment so it no longer claims a once-a-frame guarantee. The report function probably needs to be cheap and idempotent when nothing is pending, since it can now run twice per frame. A test should pin down that after a flood followed by an empty queue, calling only getWaitingCount emits the final count exactly once.